When a stored signing identity is looked up in the keychain, the system may first ask the user to unlock it. During that time the signature screen still accepts input. If the user presses Back or closes the window while the lookup is in progress, the screen can be torn down or deleted. When the lookup then returns, the code carries on signing on a screen that no longer exists, or that has already finished. Back during the lookup should simply end the request, with no report and no crash.

In startSigning, when requestUserCertificate is set and a defaultAliasUserCertificate exists, the code calls PenvoraSdkCertManager::loadCertFromKeychain. If that returns something, it fills signCertP12B64 and signCertPassword and goes on to askCustomTextOrSign. The lookup can run the event loop while it waits for the keychain to unlock. That means touchUpInsideBackButton or a window close can run inside the call, mark the request as reported, and even delete the controller. After the call returns, `this` may be dangling, and the code carries on as if nothing had happened.

I plan to take a QPointer to `this` before the lookup and bail out afterwards if the pointer is null or if reported_ is already set. Only after that check do I branch on whether an identity was found. I prefer this to blocking input or making the lookup modal. The keychain talks through the event loop, and guarding after the call is the smallest fix. I keep the lookup's result in a local before the check so I never touch members of a dead object. The reported_ check covers the case where Back ended the request but the screen has not been deleted yet. Without it we might sign after a cancel.

The test needs a store whose find runs a callback during the call. That callback presses Back and waits for the screen to go, then find returns nothing. The test then checks that the screen is destroyed and that outcome.calls stays at 0 after a short wait, so no report fires. It must restore the previous store afterwards.